The parsing of the initial node table (the comma-separated lines giving each node's title, first child, next sibling, page and selected flag) exists only inside LoadInitialNodeTable, tied to reading a file from disk. Other code that already has the table text in memory, and tests that want to check the parsing rules directly, cannot get at it without going through a file. The parsing should be reachable on its own, and behaviour should not change: the same lines accepted, the same ones rejected, the same node values.

Right now LoadInitialNodeTable reads the file into text and returns false if that fails. Then it parses the text in place. A trailing '\n' is dropped, and an empty text returns true with no nodes. Each line is split on commas by a file-local SplitFields helper, which keeps empty fields. A line that does not give exactly five fields makes the whole load fail. The numeric fields go through std::atoi, and Selected is true only when the fifth field equals 1. None of this can be used apart from file I/O.

I'm moving the parsing into a function that takes the text and the output vector. I'll call it ParseInitialNodeLines, declare it in coursestudio/InitialNodes.h and have the loader just return its result. I'm not adding an overload of the loader that takes a string. The parser is a separate concern, and a text-based entry point with a plain name is easier to call from tests. SplitFields and the <cstdlib> include go with the parsing code, so the anonymous namespace and that include leave this file. The new header must be included here. While I'm in the includes, AtomicFile moves into sorted order.

Tests for the new function should pin down the edge cases exactly:
- An empty string and a lone "\n" both succeed with no nodes.
- Only one trailing newline is forgiven, so "a,1,2,p,1\n\n" leaves an empty last line, which has one field and fails.
- Four or six fields fail, and empty fields still count.
- Non-numeric numbers become 0 through atoi.
- A selected value of 2 reads as false.

One more thing to check: on failure, nodes that were pushed before the bad line stay in the vector.